When one channel's snapshot of a pending weighing row can't be written (its temporary name is blocked), the row is still deleted and the only sign of the problem is a line in the trace. That picture is then lost and the operator never finds out. The row should stay until every picture is written, the failure should be shown to the operator once, and a later pass should write just the missing picture and then remove the row.

Today the snapshot pass writes each channel's picture under a temporary ".part" name beside the final name and renames it when the write is complete. If one channel can't be written, the code logs "snapshot not saved" to the trace and still deletes the tab_curbangdan row. The test pins this down by checking the trace text and a row count of 1. The cause is that the row's deletion doesn't depend on all the pictures succeeding, so one failed write means that picture is silently and permanently missing.

I'll make the deletion wait until every channel's picture exists. A failed save should raise one message box starting with "照片无法保存：", and repeat passes must not show it again. Later passes must skip the pictures already written and write only the missing one, so there are no duplicates and no rewrites. In the test I block channel 1's ".part" name with a folder. I expect three photos, the box once, and the row count still at 2. Then I remove the folder, run onPollTimer and onPassTimer, and expect four photos and a row count of 1. The other test-harness edits in this change probably relate to stable test runs, not to this behavior.